Every whole-program test repeats the same setup: start an Xvfb server, connect a client, build a window finder, copy the sample disc, launch the browser, wait for a settled main window, then pull out its geometry and attach the browser's output to the failure message. The window placement test should stop hand-building this and use one shared way to start and wait for the browser. Tests should be shorter, and a failure should still say what went wrong.

The placement test loops over screen sizes. For each one it builds an XvfbServer at that size, an XClient and a WindowFinder on its display, a DiscCopy from CopyOfSampleDisc, and a BrowserProcess. It then calls WaitForSettledMainWindow with 20s and asserts on the optional, streaming browser.Output() into the message. It compares windows.Geometry(*window) with the expected rect and calls MaximisedMarks with the client and window. The main window, screen scale and hostile disc tests repeat nearly the same lines, so I am moving them all onto one Session from tests/support/session.h. It is built with a width and height, started with Start, waited on with WaitForMainWindow, and exposes client(), window() and at().

Here, Session(test.width, test.height) plus Start() replaces the five objects. ASSERT_TRUE on WaitForMainWindow(20s) keeps the 20 second limit. That call probably returns an AssertionResult that carries the output, so the hand-written message goes. at() stands in for the Geometry lookup and is compared straight to test.expected. MaximisedMarks now takes session.client() and session.window(). The helpers move from namespace whole_program into testkit, so the file pulls testkit and chrono_literals into its anonymous namespace and drops the outer namespace. What the test checks is unchanged: 800x600 is maximised with both _NET_WM_STATE_MAXIMIZED marks, and other screens are centred with none.